The websocket transport can upgrade an HTTP request only when the server hands over a raw TCP stream or a TLS stream over TCP. A server whose connections already come as generic connections, such as one from the TLS server handshake path, cannot pass them to the websocket upgrade without unwrapping them back into sockets. That is not always possible. I want the upgrade to accept any existing connection, along with the request header and any bytes already read. Framing, limits and timeouts should behave as they do for socket-backed upgrades. Local and remote addresses should still be reported.

Today each websocket connection sits on a `ByteStream` whose implementation is `StreamImpl<S>`, a template over a concrete Asio stream. `WsConn` builds its local and remote address strings by calling `Socket()` on that implementation and formatting the endpoints with `endpointText`. So the websocket layer needs a real `tcp::socket` underneath. An HTTP server that only holds a `net::ConnPtr`, whatever carries it, has nothing to pass. The two public `Upgrade` overloads take a `beast::tcp_stream` or an SSL stream over it, and nothing else.

The dependency on a socket reaches `WsConn` only for addresses. So I'll replace `Socket()` on `ByteStream::Impl` with `LocalAddr()` and `RemoteAddr()` that return strings. `StreamImpl` keeps its behaviour by calling `endpointText` on `lowest(stream_)`, which means moving that helper above the class. A second implementation, `ConnImpl`, wraps a `net::ConnPtr` and forwards reads, writes and addresses to it. The other option would be to have the HTTP server keep exposing sockets, or to template the upgrade over yet another stream type. Neither works when the carrier is an arbitrary Conn, and the Impl interface already is the seam meant for this.

`ConnImpl` has to turn coroutine-based Conn calls into handler-based ones. For each read and write I'll `co_spawn` a small awaitable on the handler's executor and call the handler with the resulting error code and byte count. Writes copy the gathered buffers into one string first. The coroutine then owns the data, and since `Conn::Write` takes one contiguous span, the caller's buffers do not need to stay alive. Errors from the Conn need translating into the error codes Beast understands. EOF maps to `asio::error::eof` so the websocket layer sees a clean end. Cancellation maps to `operation_aborted` and deadline to `timed_out`. Everything else becomes `connection_reset`. A read succeeds with the count the Conn reports, a write with the full size of the copied data, and a failed one reports zero.

Teardown spawns `close(conn_)` and always completes with success, because `Conn::Close` is awaited for its side effect only. `TeardownNow` and `CloseNow` must not block, so they spawn the close detached on `system_executor`. The coroutine owns a copy of the `ConnPtr`, so the Conn outlives the `ByteStream` until closing finishes. I'll want to check that calling Close twice on a Conn is harmless, since both the websocket close path and `CloseNow` may run.

To avoid duplicating the accept logic, I'll factor it into `upgradeOver`. It takes a strand, an owned Impl, the request header, the buffered bytes and the options, then constructs `WsConn` and runs `Accept` with the timeout. The templated `upgrade` builds a `StreamImpl` and defers to it. The new public `Upgrade(net::ConnPtr, ...)` makes a strand from the current coroutine executor, which is why the `this_coro` header comes in. The header declaring the overloads needs the new one. The ServerHandshake entry point in the TLS transport is probably what the HTTP server will feed through it.

A test should upgrade over a Conn produced by a TLS server handshake. It should exchange binary messages both ways and check that the reported addresses match the peer's. It should also check that a peer close surfaces as EOF. A client handshake that stalls past the upgrade timeout should fail the upgrade. After Close, the underlying Conn must also report closed. Existing socket-based tests should pass unchanged, which confirms `StreamImpl` still reports the same addresses.